The fuzz support code and the hostile-input tests have picked up scaffolding that earns nothing: a settings encoder nobody should need to keep in sync, a private start step behind the run frame's constructor, a one-use alias for the entry pointer, and test cases split into near-copies. I want them trimmed to the plain form so the harness is easier to read. What it checks must not change.

Today fuzzrun's constructor only calls a private start(), which lives in the source file and does two things: it seeds doc.random with 1 and reads settings with fuzzsettings. Those two lines fit in the constructor in the header. That means the header must include base/random.h itself, and the source file no longer needs it. The fuzzentry alias is used only by the run member of namedfuzzentry, so I spell out the pointer type there. encodesettings is the inverse of fuzzsettings: cube root of the unit position, scaled to 255, or an offset for integer settings. It is the only user of <cmath>, and <utility> and <vector> in the header exist only for its signature. I need to check that nothing still calls it before it goes, and fix any caller that does. Otherwise it is one more copy of the value encoding that can drift from fuzzsettings.

The hostile tests get the same treatment. The zero, ones and sync-word files run through the same decode and scale checks, so they can share one list and one loop. The odd-byte case and the burst-through-scaler case fold into the truncation and burst tests. The runoutcome field for frames can go, because outcomeof can read doc.stats.frameshandled directly. The expectations stay the same: sound decodes, a message for each all-zero or all-one file, and a payload cut never reported as complete.